The rules for interpreting a response head are tangled into AsyncHTTPConnection. These are whether the connection must close after the response, and whether the body may be streamed raw to the caller's sink. Both rules belong with the rest of the response-head handling, so they can be reused and tested without a live connection. Connection behaviour must not change at all.

AsyncHTTPConnection carries two pieces of header logic. ShouldCloseConnection reads Connection and Proxy-Connection. For version 1 it closes unless one of them says keep-alive, for version 2 it closes only if one says close, and otherwise it never closes. For CONNECT it closes only when that holds and the status isn't 200. PassBodyToSink mixes buffering checks (an empty body, or an incomplete piece under kSinkPieceSize) with head checks: the head must be complete, the status must be in [200, 300), the request must not be CONNECT, and Content-Encoding must be absent or empty. Only those head checks say anything about the response itself. HTTPResponseHead already takes things out of AsyncHTTPResponseData, so I'm moving both rules onto it. ClosesConnection gets the same signature. BodyMayBeSunk takes the response data and returns true when sinking is allowed.

I keep the size and emptiness checks in PassBodyToSink, because they concern how the connection chunks data, not what the head means. ShouldCloseConnection becomes a thin forwarder so its callers don't have to change. The logic has to move verbatim. That covers the inverted keep-alive default for version 1, the 200-only exemption for CONNECT, and an empty Content-Encoding value counting as no encoding. Tests should call the head functions directly across both versions and a version other than 1 or 2, with either header present, CONNECT with 200 and with non-200, and status edges 199, 200, 299 and 300, plus encoding absent, empty and set.